In solveSpin, two statements are wrapped across lines in ways that match neither the surrounding style nor the project's wider column limit: the dx/dy/dz declaration and the contour search loop condition. Reflow them to the project's formatting so they read cleanly and stop churning in later edits. Behaviour must stay identical.

In solveSpin, the three displacement components dx, dy and dz are declared in one const statement but broken after dy, even though the whole declaration fits on one line at the project's wider limit. The while loop that scans contour from searchFrom is also wrapped awkwardly. The break falls in the middle of the negated conjunction that compares curvePointX and curvePointY against rx and ry, so the two halves of the point match end up on separate lines. I will join the declaration onto one line. For the loop, I will break after the k < points bound instead, which keeps the whole coordinate comparison together and makes the condition easier to read.

This is whitespace only. Operands, operator order, the negation and the ++k body all stay the same. No other code or tests need to change. The existing tests for spin solving should pass unchanged, and a formatter check should find nothing left to reflow in this function.